The translator keeps its phoneme callback and text-reading position in global state. Because of that, two translations cannot run at once, and a callback cannot tell which caller it belongs to. Translation should instead carry its own state. The caller's callback should receive a context pointer, so that several independent translations, such as counting output size and then writing a wave file, can work side by side.

Today TranslateText and the helpers under it read the callback from a file-level phonemeCallback, which is set by SetPhonemeCallback. They also read the text through global reader functions such as CurrentChar and AdvanceLookahead. The test helper in this file follows the same pattern. It records into a namespace-level std::string through a context-free Record, and Recorded sets the global callback before running the action. Once the translator takes a per-run Translation object, and the callback signature becomes (void* context, code, sample) with the context passed to TranslateText, this helper has to follow.

I'll make Record cast its context back to a std::string and append to it. Translate will own a local string and pass its address. Recorded will build a Translation from Record and the local string, and hand it to the action, which becomes std::function<void(Translation&)>. The number tests then call CardinalToPhonemes(t, …) directly. Record's existing check, that the sample matches the code's PhonemeWaveTable entry, stays. The tests should still pin down the exact phoneme codes, and two recordings should no longer share a buffer.